When testing a script on worker threads, a failure while setting the workers up, such as running out of memory for their lists or being unable to start a thread, aborts the whole test. The test should still finish by running its passes one after another on the main session.

Today TestOnWorkers builds a TScriptWorkers on the stack and has no fallback. If that constructor throws, because allocating the per-worker state fails or a std::thread cannot be created, the exception escapes and the test run is lost, even though a sequential path exists in TestHere(tests). I want to build the workers through a unique_ptr inside a try block. On std::exception I return TestHere(tests) instead. On success I bind a reference named workers to the object, so the loop that follows stays as it is.

This only works if a partly built TScriptWorkers leaves nothing running. When a constructor throws, its destructor never runs, so the constructor itself must call Stop() on the threads it has already started and then rethrow. Otherwise joinable threads would be destroyed and the process would terminate.

Catching only std::exception covers std::bad_alloc and std::system_error. A test should force thread creation to fail partway through, then check that all started threads are joined and that the results match a sequential run.